The message read should behave like the goods read: after its request is sent, it should read the time-out in Edit32 again for its pause, and an invalid entry should raise a conversion error. The goods-read test that checks the request went out first is also racy and needs to be made reliable.

In the goods-read test, getPlu throws intconv::ConvertError once the pause parses "bad" from Edit32. The test then checks requestsOf(0x81) right away. The emulator records requests on its own thread, and the program does not wait for a reply before throwing, so the 0x81 request may not be recorded yet when the check runs. That makes the test flaky. A fixed sleep would only narrow the window. Instead I want the emulator to block until a given number of requests are recorded, with a bounded wait, signalled from where it stores each request. The count is 2, probably the handshake from ready() plus the command itself.

The message read needs the same guarantee. With the time-out text "1e3", which intconv probably rejects, getMsg should still put exactly one 0x83 request on the wire and then throw. That pins the order: the request goes out first, and the time-out is read anew afterwards rather than cached.